The same little whitespace-trimming helper is copied into many source files under different names (Trim, TrimSpaces, Trimmed). Some copies strip only spaces and others strip spaces and tabs, and nothing in the name says which. This makes it easy to pick the wrong one or to drift further apart. I want one shared pair of trimming routines, one for spaces only and one for spaces and tabs, used everywhere. Each current call site should keep exactly the behaviour it has today, so profile parsing, odds fields, log records and grid cells read the same as before.

In the profile reader, a file-local Trim in the anonymous namespace strips the characters in a Blanks constant, which is a space and a tab, from both ends of a string_view. An empty view comes back when nothing else is left. SectionName, IsComment, KeyValue, ReadProfileValue, WriteProfileValue and the search for the section's last non-blank line all go through it. Nearly the same function sits in the folder settings code and in the cell-number parser, where the copy is confusingly named TrimSpaces even though it strips tabs too. Meanwhile the fixed-text code, the odds-text code, the vote log and the pattern log each carry a spaces-only version, called Trim, TrimSpaces or Trimmed. These copies differ in ways that matter but are named as if they were interchangeable.

My plan is a shared header, included as text/Trim.h, with two functions whose names state what they strip. TrimSpaces strips only ' ' and TrimSpacesTabs strips ' ' and '\t'. I considered a single Trim with a parameter for the character set. I'm not doing that, because every call site would then have to spell out the set, and a default would quietly hide the distinction I want visible. Each call site maps by behaviour, not by its old name. The profile code, the folder row value and the cell-number parser move to TrimSpacesTabs. The odds text, the fixed text, the number formatting and the vote log move to TrimSpaces. Once the profile file stops using Blanks, the constant goes too, and Bom stays.

The pattern log's Trimmed is the one copy that returns std::string rather than a view. There I'll compare against a string_view track and wrap the SetText arguments in std::string explicitly, so no call site relies on an implicit conversion. The track view points into the caller's baba, which outlives the loop, so it stays valid for the whole function. Comparisons such as TrimSpaces(b.Baba) != track work directly on views.

The edge cases to keep are these. All-blank or empty input must yield an empty view, not npos arithmetic. In the profile code a tab around a key, a section name or a value must still be removed. In the log and odds code a tab must stay in place, since fixed-width record fields were never meant to lose one. The section-name path trims a substring that may cut at npos when there is no closing bracket, and that has to keep working the same way. The fixed-text file and the number-formatting file drop their local copies; their call sites probably already say TrimSpaces, so only the include changes, but I still need to check they compile against the shared declaration without ambiguity.

Tests for the shared functions should cover empty input, all-blank input, leading and trailing spaces and tabs mixed, interior blanks left alone, and TrimSpaces leaving a tab at either end untouched. The existing profile tests should still pass with tab-indented keys. A test on OddsField::Parse or IsBlankText should confirm that a field holding only a tab is not treated as blank.